The sources are wrapped for a narrower line width than the project now wants. Function signatures, compare-exchange calls, short switch cases and return expressions are split over two or three lines even though they would read fine on one, which makes the expression-node code and its neighbours look noisier than it should. Please reflow this file, and the others touched with it, to the wider line width, so the formatter's output and the checked-in code agree. Behaviour must not change at all; this is a layout-only cleanup.

This file holds the expression-node plumbing: `ExprNodeAccess` with `adopt`, `create` and `destroy`, `WeakNodeRef::upgrade` with its compare-exchange loop on `strong_`, `make_expr_node`, the structural equality in `expr_kind_eq`, and `angle_view`. All of it is laid out for a narrow column limit. The `create` signature breaks before `std::uint64_t hash`, the `compare_exchange_weak` call puts its failure memory order on a continuation line, and several `case` labels in `expr_kind_eq` and `angle_view` put a short `return` on the next line only because the label plus the return would not fit the old width.

The need is simply that the project wants a wider width. Every one of these wrapped constructs fits on a single line under it, so the formatter joins them. Nothing about the logic is wrong. The point is consistency: once the formatter settings change, any file still in the old layout shows up as a formatting diff in every later edit, which hides real changes in review.

I'll run the formatter over the whole file rather than hand-edit the spots I notice. Hand-joining risks missing cases or picking a different break point than the tool would, and then the next formatter run churns the file again. The same goes for the companion files: the size-cost and interning code, the `Angle` implementation, and the header defining `ExprKind` and `AngleView` all get the same treatment in one pass. The formatter's configuration is what drives all of this, so I still need to check that it carries the new width. Otherwise the next run will put the old wrapping back.

A few things need attention. A `case` label joins its `return` only when the whole line fits. If it doesn't, the return stays on its own line. The `PiMultiple` case in `expr_kind_eq` keeps its return on the next line, joined only as far as the width allows. `node_measures` in the sizing code is similar: its `Rational` case joins while its `PiMultiple` case stays split. Signatures still too long even at the new width, like `lookup_interned`, are rebroken at a later argument instead of being forced onto one line. In the header, the long `std::variant` aliases move to a break after the `=`, and `expr_kind_class` becomes a one-line inline function. I'll skim the output to confirm the tool made these choices and that no comment or string got mangled.

The semantics must stay exactly the same. The memory orders on the `upgrade` CAS (acquire on success, relaxed on failure) and the `kMaxRefCount` abort check keep their order and arguments. The `std::move(kind)` in `make_expr_node` and `create` stays. The `a.index() != b.index()` early-out in `expr_kind_eq` is untouched. Only whitespace and line breaks differ, and I'll read the result with that in mind rather than trusting the tool blindly.

No new test is needed, since there is no new behaviour to pin down. The existing suite covers `angle_eq`, `cmp_angle`, `angle_view` and the refcount paths, so it should build and pass unchanged. What is worth pinning is the layout itself. If the project has a format-check step, running it against the reformatted files should report nothing. That proves the checked-in code now matches the configured width and keeps it from drifting back.